The content-language box in the options dialog is only tested by setting its selection from code, and only with English. A user changes it with the keyboard, and Italian is one of the languages an installation can hold dictionaries for. Nothing checks that moving through the box with the arrow keys and pressing OK makes that language, English or Italian, the content language of the next start, or that the right dictionary follows it. This should hold even for a user who cannot write the machine hive. Without such a check, a regression here would go unnoticed.

The current test opens COptionDialog with German as the content language and reads the entries and the selection of m_ctlLanguageContent. It then calls SetCurSel on the "English" entry, sends IDOK, and starts a fresh CPellixApp to check that GetLanguageKontent returns English. SetCurSel on a combo box probably raises no selection-change notification. So the test skips the path a user actually takes, and any handling the dialog does on a change of choice goes unexercised. The test also never looks at Italian, and it does not check which dictionary the next start uses.

The dialog code alongside this is moving to select the current language by its LANGUAGES_TYPE instead of by its displayed name, mapping LANGUAGE_GERMAN_NEUTRAL to LANGUAGE_GERMAN. That makes it more important to pin down the whole round trip. The dialog should open on the current language's entry, and a keyboard choice should come back as the right language ID and dictionary. Italian is worth covering because its entry, "Italiana", sits between English and "Deutsch (CH)". The expected list becomes Deutsch, English, Italiana, Deutsch (CH). The fixture's dictionary folder must therefore hold an Italian set as well, and I still need to check the setup lines above this hunk for that.

To drive the box by keyboard I need two small helpers in this test file. The first makes the dialog's top-level widget the active window, by calling SetForegroundWindow and processing events until QApplication::activeWindow matches, with at most 1000 rounds. It then asserts the match, so a failure to activate shows up clearly instead of as lost keys. The second sends a key press and a key release to QApplication::focusWidget, and asserts first that some widget has the focus. The print-station test gains the same pair for its frame. Sharing them could come later; for now each file keeps its own copy, and this one works on a CWnd dialog instead of the frame.

The test becomes a loop over two cases, each giving a number of Down presses from the current entry and the language expected. One press from Deutsch should reach English and two should reach Italiana. Each case builds a new dialog, activates it, focuses the content box, presses Down the given number of times, and sends IDOK. SCOPED_TRACE on the expected language tells the two cases apart when one fails. The press counts depend on Deutsch being the current entry, which the selected-entry check confirms once the dialog has closed.

After each case the "next start" replaces m_app. It sets LANGUAGE_ALL so that the stored value is read back, and it checks GetLanguageKontent against the expected language. It also checks GetLanguageKontentDIC(LANGUAGE_ALL, FALSE): "it_IT" for Italian and "en_US" for English. That way the dictionary choice that follows the language is pinned too. The new app then sets German again, so the second case starts from the same Deutsch entry as the first. Without that reset, the Italian case would open on English and one extra press would land on the wrong entry.

The hive setup stays as it is, with the user-only hive files in m_dir, so the point about a user who cannot write the machine hive still holds for both cases. The comment above the test should mention Italian and the keyboard choice.